The remote request fuzz target hands ParseRequest a copy of the input rather than the fuzzer's own buffer. A read past the end of the line can then go unnoticed. The target should expose such overreads and keep checking that requests round-trip and that pressed buttons are in range.

Right now the target builds its line through mirelight::fuzz::Text, which probably copies the bytes into a std::string. ParseRequest then reads from storage that may have spare capacity or a terminating null after the last byte. A parser that reads one byte too far lands in memory it is allowed to touch, so AddressSanitizer stays quiet. The fuzzer's data buffer is sized exactly to the input, so a string_view built over it with reinterpret_cast makes any such overread fail at once. I need <cstdint> for std::uint8_t, and a comment should explain why the input is not copied, so nobody brings the helper back.

While I'm here I want the early return gone. Each check can read "!request || …" instead, matching the style used elsewhere in the fuzz checks. The two properties are unchanged: when a request parses, RequestLine gives back exactly the input line plus '\n', and a Press carries a button between 1 and 8. A line that does not parse passes trivially.